Several dialog files each hand-write the same small control-building helpers: create a control with an owner, set its parent, set its bounds, and then build buttons and menu items. Every copy differs a little. The goal is one shared set of builders that every dialog uses, so the copies stop drifting apart. The message dialog's button creation should use the shared builder as well.

In TQXDialogMsg::AddButton I currently build a TBitBtn by hand. I construct it with this as owner, call SetParent(Panel2), and then call SetBounds(left, 1, 80, 27) before setting the font, caption and modal result. The same three-step pattern also sits in local helpers in other dialogs: AddListButton, AddPictureButton, AddButton with SetPicture, and the time and alpha edit builders. The shared dialog build header now provides AddControl<T>(owner, parent, left, top, width, height), along with a button builder that takes an optional stock picture. So here I include qxdialogbuild.h and collapse the three steps into one AddControl<TBitBtn> call with the same owner, parent and bounds.

A template is the right fit for this dialog because it produces a TBitBtn, not a TQXButton. The shared button builder would give me the wrong type. The rest of the setup stays as it is, since it is specific to this dialog. A test should check that the button still ends up on Panel2, is owned by the dialog, has bounds (left, 1, 80, 27), and keeps its caption and modal result.